For an ACI shear check under compression where Mm = Mu − Nu(4h − d)/8 comes out negative, the report's Vc line always prints the coefficients 0.3. The printed value is computed with 0.29 for the American code. The line should name the coefficients that its number was actually computed with.

In calcestruzzoTaglioAci, the branch where Mm is below zero writes one fixed formula, "Vc=0.3·λ·(fc')½·bw·d·(1+0.3·Nu/Ag)½", followed by vc1. But vc1 is computed elsewhere, with coefficients that depend on the code in use. For ACI 318-08 in SI that is 0.29 on both factors. So the number printed is right, but the text beside it names the wrong constants. The function already has the flag s and uses scegli for wording that varies by code, so I pick the format string the same way and pass vc1 and uf unchanged. This beats hard-coding 0.29, which would be wrong for the code that uses 0.3. It also beats printing the coefficient as a number, which would duplicate data from the calculation. I still need to check that s has the same meaning here as in the calculation of vc1, so the two choices can't drift apart.

A test should pick ACI 318-08 with a load that makes Mm negative. It should check that the 0.29 line appears with a value matching a hand calculation of Vc, and that the "(1+0.3·Nu/Ag)" text is absent.